When the scheduler sends its answer's header at once and the body a moment later, as a busy CUPS server can, ending a print job reports a failure. The document was in fact taken and sits in the queue. That false error misleads users and can lead them to print twice. A late body within the job's bound should count as the scheduler's answer, and the job should then print normally.

Today SchedulerConnection sets httpSetTimeout once, in its constructor, with a polling period of kCupsPollSeconds and keepWaiting as the callback. That works while libcups waits for the header, because it asks the callback every period. The body of the answer is read under the timeout alone, though, and the callback is never asked. So a body that arrives more than a tenth of a second after its header fails the request even though the job's deadline is still far off. I'll drop the constant polling period. Instead, http() will set the timeout to the time left before m_deadline each time it is called, with a small floor so the value is never zero. The request path will go through http() rather than m_http, so every call gets a fresh bound. The callback is asked only once the time left has run out, so it no longer lets an abandoned job stop a wait early.

To test this, the IppProxy needs a new Pause fault. It forwards the final answer's header at once, holds the body back for a set time, and lets a 100 Continue pass unchanged. The test stops the queue first, so the only sign that the document was taken is the answer itself. It then checks that EndDoc reports no error, that the job is pending, and that the job prints once the queue starts again. That needs stopQueue and startQueue on CupsScheduler. One more fix belongs in the proxy: it accepts a new link only after handling the current poll results, because the fds array has no entries for the new link.